The chance screen's count of remaining chances and the line that reads it out are kept in step by a change-watcher on the count label. The match screen also pokes into the chance screen's labels directly, both to set the count and to grey out the skill marks. The chance screen should own this display logic, so that showing the count and muting the marks behave the same whoever asks for them. What the player sees must not change.

Right now ChanceScreen's constructor hooks Label1[1].onChange. It parses the caption back with val, fills Label1[0] with ChanceCountLine when the count is at least 1, and hides both labels when the count is below 1. That can happen when a chance is handed back to a team-mate and leaves it at 0. ShowChanceCount only sets Label1[1]'s caption and relies on that watcher. MatchScreen::HandOverChance writes the same caption itself with numText. MatchScreen::RestChanceMarks loops over skillValues[0..6] and Label21[0..6] and sets them to colors::kMuted. So the visibility rule depends on a round-trip through caption text, and the screen's widgets are edited from outside. I'll drop the watcher and compute everything in ShowChanceCount straight from g_.career.match->chances. It sets the caption, sets the line only when counted, and sets both visibilities. I'll also add a public MuteSkillMarks on ChanceScreen with the same loop.

MatchScreen then calls ShowChanceCount in HandOverChance, and RestChanceMarks just forwards to MuteSkillMarks. Any other place that sets Label1[1]'s caption directly would lose the visibility update once the watcher is gone. I still need to search for those. Tests should check that a count of 0 hides both labels and a count of 1 or more shows both with the ChanceCountLine text. They should also check that after RestChanceMarks all seven skill values and labels are muted, and that after HandOverChance the count matches match->chances.